The monitor profile list sometimes offers profiles that the viewer cannot actually use. A profile file with a valid header but no usable tags opens without error, so it passes the monitor-class check and appears in the list. Choosing it then gives no conversion. The list should only contain monitor profiles the image strip can really convert to, under either rendering intent the settings may select. A broken user copy also must not hide a working system profile that has the same name.

BuildProfileList loads each candidate into an ICCProfile. It skips the candidate when the device class is not kMonitorClass or when Handle() is null, and only then checks for a duplicate name. A null handle only catches files the colour system cannot open. A header-only profile still gets a handle, because only building a transform shows that nothing converts to it. Such entries reach the list and then fail later at CreateColorTransform. I want the filter to ask the real question: can a transform to this profile be built?

Calling CreateColorTransform for every candidate would answer that, but it precalculates high-resolution tables, which is too costly for a scan of every profile file. So I'm adding a cheap check, CanTransformTo, next to it in the colour module. It shares the existing "RGB destination and sRGB source available" test, which I'm moving into a helper. It then builds the same pipeline unoptimised and deletes it right away.

The strip uses perceptual or relative colorimetric depending on the settings, so the local ConvertibleTo requires both intents to succeed. Otherwise a settings change could leave the user on an unusable profile. The name-uniqueness test must stay after this filter.

A test should load a header-only monitor-class profile alongside a valid system profile of the same name. It should check that the broken one is excluded, the valid one is kept, and non-RGB monitor profiles are still rejected.